Two tests in the frame test suite each set up their own past reference date for the settings file. Each carries its own copy of the same explanatory comment and the same date. This duplication is easy to let drift: one copy could change while the other does not. Both tests should share one date and one explanation, so that a future change to that date applies to both.

Right now ADragStoresItsLastRatioOnceTheSizeSettles and OpeningStoresOnlyARatioItCouldNotUseAndClosingStoresWhatIsPending each build a local juce::Time longAgo(2001, 0, 1, 12, 0). Each uses it to backdate the file from QVSettings::getFile(processor->appProperties). Each also carries the same comment about coarse file-system clocks. The date is arbitrary. What matters is that it is far enough back that any real write moves the modification time past it, however coarse the timestamp resolution. Both tests rely on that same property, so the value belongs in one place.

The test file already has an anonymous namespace that holds sizeRatio. I'll put longAgo there as a const with the comment beside it, and drop the local copies. A shared fixture member would work too, but only two tests use it and it has no state, so a namespace-level constant is simpler. It also matches how sizeRatio is handled. Each test still calls setLastModificationTime itself and asserts it succeeded. The second test still compares the file's time to longAgo with EXPECT_EQ after opening the editor, so its check that opening does not write is unchanged. Nothing else needs to change, and no new test is needed. The existing two should behave exactly as before.